Listing a vault from the command line now goes through a full unlock, which builds the whole contents in memory before printing anything. For large vaults that costs memory and time just to print entries. Listing without a search should instead read entries straight from the file and print them as they come. That only works if this lighter read sees every file exactly as the normal parser does: same master password, same entries, same handling of odd line ends, extra or missing separators, and unusual bytes. The tests should prove this agreement, alongside the in-place reading they already check.

The format tests already check one alternative reader. For each parse case, `parseInBlock` runs with no spare byte and with one spare byte and must equal the expected contents. A randomized test builds files from line ends, separators and awkward bytes such as 0x00, 0x80, 0xA0 and 0xFC, then requires `parseInBlock` to match `parse`. Now the format code also offers a pass over the file that hands each entry line on as three raw byte fields, with a way to decode a single byte to its character. The command line's plain list is going to rely on it, so it needs the same checks.

The pass yields byte views, not `Contents`, so I need a small adapter in the test. It turns each field into a `QString` by mapping every byte through `RawEntry::characterOf`, collects the triples into `Entries`, and pairs them with `readMasterPassword` using the existing `contents` helper. That makes its result directly comparable with `parse` and with the expected value. Decoding byte by byte assumes one byte gives one character. That matches how `characterOf` works, since it writes a single `char16_t`, and the block reader's `DecipherTo` probably does the same. If the two ever diverged, the comparison would catch it, which is the point.

I would rather fold this into the existing tests than add a parallel set, because the property is a single one: every reader reads a file as `parse` does. So I rename `parseInBlock` and its data function, and the random-file test, to say that. Each then gains one extra comparison against the adapter's result. The data function still reuses `parse_data`, so every hand-written case covers all three readers.

The cases worth pinning are the ones where splitting could differ. Pieces after the third separator are dropped and missing pieces stay empty. Skipped lines must not produce entries. The first line is the master line and must not appear as an entry. Mixed `\r` and `\n` must split lines the same way. Both readers now share the field splitting and the `isSkippedLine` test, which lowers the risk, but the master line is still handled separately. The random test, with its fixed seed, covers those mixes, and the parse data covers the named cases.